Frames in a recording pipeline get their timestamps from the recorder's own frame time, not from the show's clock. Frame times should follow the show's clock, so that they match the show timeline and tests can drive time by hand instead of waiting on real time.

Today TVideoDrawDC builds its TRenderEngine from only the frame sink, the media registry and the options. The sampler therefore has no show clock to read, and frame timing comes from the sink. The soak test shows this: it fakes a real-time sink by overriding GetFrameTime. The engine now takes a TShowClock pointer, so the draw DC has to accept one and pass it through. I am adding it as a constructor parameter next to the sink. It is a pointer to const, not a reference, because the engine treats nullptr as "frames keep their times", and callers without a clock still need that. I forward-declare TShowClock in the header instead of including it.

The callers that construct TVideoDrawDC still need a look, and each has to hand over the show's clock. Engine tests should pin down that sampled frames carry the clock's Now. A clock that is never started, or a null clock, should leave frame times alone.